When the decomposition test fails on the Exact flag, it stops there, and we never learn whether Finite was also wrong. Both flags should be checked and reported together in one failure, so one run shows the full picture when a case breaks.

Right now the data-driven decomposition test checks trs.Exact against exact and then trs.Finite against finite with two separate QCOMPAREs. QCOMPARE returns from the test function on the first mismatch. So when Exact is wrong, Finite is never looked at, and diagnosing a failing row takes an extra round. The two flags are closely coupled, since non-finite input collapses onto the origin, so seeing both at once matters. Other tests in the suite are moving to the same style of grouped comparison.

I'll compare a QList<bool> of both fields against a QList<bool> of the expected pair. QTest prints the index and values of the first differing entry of the lists on a mismatch. I'd rather not switch to QEXPECT_FAIL or soft checks, because the later assertions on R, S and T depend on the flags being correct and should still not run if the flags are wrong. What the test pins down stays the same: both flags must match for every row.